When a write gives up because other writers hold the database, the busy error only says the database was busy "até o prazo da chamada". That is vague to the user. The message should state how many seconds the write waited before giving up. Nothing was written, and the user can retry.

RunWriteTransaction loops over attempts. Each attempt begins a write with at most kLockWait, or less if less time remains. When the QDeadlineTimer has expired, or no time remains, it throws BusyError with a fixed Portuguese text that mentions only "the call's deadline". Since the module now takes a per-call QDeadlineTimer instead of a fixed write deadline, the budget differs from call to call, so the text can't hard-code a number. I capture the budget once, before the loop, from deadline.remainingTime(). Reading it at throw time would give roughly zero. I round up to whole seconds and clamp to at least 1, so a sub-second deadline reads "1 s" and not "0 s".

One edge case needs a look: remainingTime() returns -1 for a timer that never expires. The clamp turns that into 1, and such a deadline reaches the throw on the first attempt, because -1 passes the `remaining <= zero` check. The surrounding loop, its checks and the begin call keep their current form. A test that holds the write lock with a 1000 ms QDeadlineTimer should get BusyError, and its message() should mention "1 s".